A version 3 save rewrites text and comment frames that use UTF-16BE or UTF-8, because version 3 readers cannot read those encodings. Attached pictures (APIC) with such descriptions are still saved as they are. Those descriptions then show up broken or empty. Version 3 saves should re-encode picture descriptions the same way, and version 4 saves should keep them unchanged.

Today the version 3 pass in the writer only looks at COMM and frames whose id starts with 'T'. Everything else is left alone, so an APIC whose encoding byte is UTF-16BE or UTF-8 goes out byte for byte. The test for this case agrees: its APIC row expects the same bytes after the version 3 save as before. The picture fixture is probably one of those two encodings. I will re-encode it to UTF-16 with byte order mark, which is encoding 1. The MIME type stays ISO-8859-1, the picture type byte is unchanged, and the image bytes are untouched. With this fixture the empty description becomes the BOM FF FE followed by a two-byte terminator.

In the writer, a picture is handled by its own codec rather than the text path. A picture that cannot be re-encoded is kept silently, because kWarnFlagsAdjusted describes text and comment frames. Image data can be large, so for uncompressed, unencrypted frames I check the first byte before making any copy. Unsynchronisation never changes that byte, so the check is reliable. The test helper ExpectVersion3Text has to change in the same way: it should include APIC, call the picture re-encoder, and add no warning when the outcome is Cannot. The test should pin down the exact re-encoded bytes for version 3 and the unchanged frame for version 4.